The model properties dialog and the colour picker edit the open model and its playback state directly. Each one repeats the rule that colours must be reapplied with the current line width, and Cancel has to restore every field by hand. The dialogs should only gather values and show them live on the canvas. Whatever is editing the model should own what preview, OK and Cancel do: Cancel restores the opening values, OK sets the size, records history for an existing model and marks the model modified, and a VTR replay ends either way. The visible behaviour must stay the same.

Today PropertiesDialog holds an EditorState and writes straight into state_.model.properties. Moving the wobble slider sets wobbleAmount. The line-width slider sets lineWidth and then calls applyColor for the line and shadow with the new width. The VTR slider flips state_.playback.vtrPlaying and zeroes vtrDrawnLength itself. Cancel copies a backup_ back field by field and reapplies all three colours. ColorDialog does the same kind of thing: applyWorkingColor calls applyColor on the model for its target on every change. So two dialogs know how the model, its colours and the playback fit together. accept() also calls applyCanvasSize, history.recordSnapshot and sets model.modified itself. That is editor logic living in widget code, and it is hard to test without a window.

I want the dialog to own only a value. It keeps opening_, the properties as they were at open time, and working_, the copy being edited. Every control updates working_ and calls a small preview() that hands working_ to the Editor. The Editor decides how to show it, including how colours depend on line width. OK puts the validated width and height into working_ and passes it to the editor, along with whether to record a snapshot: yes unless the mode is NewModel. Cancel hands opening_ back. The editor then also ends the replay, so stopReplay disappears from the dialog. I could keep the backup-and-restore shape and just move applyColor calls around, but then the dialog would still mutate the model and Cancel would still need to know every field. Passing whole property values removes that.

ColorDialog gets the same treatment. It takes the opening colour instead of the state and a target, and only emits workingColorChanged. A colorOf helper maps a ColorTarget to the matching member of a ModelProperties. changeColor can then write the reported colour into working_, preview and refresh the swatches. After exec() it stores dialog.workingColor(), which after Cancel should be the opening colour, because reject puts it back. The old targetColor helper and openingColor() go away, and ColorTarget moves into the colour dialog header.

Edge cases. A NewModel dialog ignores reject, so the editor must never be asked to cancel there. applyAllStandard blocks slider signals so no VTR replay starts. I still need to check that it hands the standard values to the editor once at the end. The VTR slider now asks the editor for a replay preview. The old code restarted only when nothing was playing and left the mode display alone, and the editor side has to keep both of those. In the constructor, working_ is initialised after opening_, which matches their declaration order in the header, and the controls read from working_.

Size parsing becomes readSize returning an optional, built on a shared unsigned-field parser. It keeps both bounds inclusive, so kMinCanvasSize and kMaxCanvasWidth or kMaxCanvasHeight are still accepted. The width and height error texts move to the shared messages, and the message box and dialog style headers move under shell/ui. The main window constructs dialogs through its own launcher, so it needs a look to make sure it passes the Editor instead of the raw state.

Tests should pin down several things. Previewing changes what the editor shows without recording history or setting modified. Cancel after several changes restores the exact opening properties and stops the replay. OK records a snapshot for an existing model but not a new one, sets the size and marks the model modified. readSize accepts both limits and rejects one past either end, as well as non-numeric text. colorOf returns the right member for each target.